When a conversion is asked for with an input or output format the converter does not know, the user gets a misleading message. It reads as a decode failure ("not a supported format") or as a write failure carrying an EINVAL error. The report should say plainly that the input or output format is unknown, so the real cause is clear.

Right now an unknown input format becomes a kDecode outcome with decode_reason set to "not a supported format", so it is logged as if the decoder had run and failed. An unknown output format falls into the default of the save switch and returns write_failure(EINVAL), which describe_outcome turns into "cannot write the output" plus strerror text. Neither is true. I want two distinct FileStep values for these cases. The input check also has to move ahead of the ilOriginFunc call and the rest of decoding, so nothing DevIL-related runs first.

In this file, describe_outcome needs a fixed message for each new step. log_outcome_detail has to return early for them, because there is no path problem, DevIL error or errno to show. Elsewhere, failed_before_decoding_ended must count the input-format case. A test should check each step's message text and that no detail is logged for either.